Radio buttons look wrong under our proxy style: a second circular outline is painted over the native radio indicator, so it appears doubled or off-centre. Only checkboxes need the extra outline; radio buttons should show the base style's indicator unchanged.

Right now drawPrimitive lets QProxyStyle paint the primitive first. Then, for both PE_IndicatorCheckBox and PE_IndicatorRadioButton, it draws an antialiased 1px frame in a colour derived from the palette's Text and Base. The frame uses no brush, on option->rect adjusted by 0.5 on the top and left and by 1.5 on the bottom and right. Checkboxes get a rounded rect and radio buttons get an ellipse. That inset is asymmetric, so the ellipse probably does not line up with the circle the base style already draws for a radio indicator, which would explain the doubled ring. I could try to tune the ellipse geometry, but that would mean matching every base style's radio drawing. The base indicator most likely already has a visible outline, so I will limit the overlay to checkboxes.

The early return should test only PE_IndicatorCheckBox. With the radio branch gone, the intermediate box variable and the if/else are no longer needed, and drawRoundedRect can take the adjusted rect directly. Checkbox output must stay pixel-identical, with the same rect, radius, pen and save/restore. A test should check two things: a radio indicator renders exactly as the base style draws it, and a checkbox still gets the extra frame.